Several point picks land in the wrong place once the current layer's origin is not at zero. Snapped intersection points, a hole circle's centre, a picked point figure and a proposed point all come out shifted, because they are handed over as absolute coordinates where an origin-relative point is expected. The restyle pick also misbehaves: picking the same figure twice queues it twice, it can queue figures from another layer, and a right click cannot redraw the last pick. A completed selection box, tilted or not, should keep its corners and centre in drawing coordinates for the figure commands. The text colour command should pick its character through its own figure command.

The point input the commands consume, PointInputValue, is relative to the current layer's origin. TakeFreePoint makes this explicit by subtracting CurrentLayerOrigin from g_pickPoint. The other routes into PointInputValue in the pick handlers are not consistent with that. In FigurePickClick and PointOnFiguresClick the auto-intersection snap copies g_curFigure.start directly, and that start is relative to the snapped figure's own origin, not the current one. The hole circle centre, the start of a picked point figure and the proposed point all come from AbsoluteFigure or from g_pickPoint, so they are absolute. With a non-zero origin, every one of these paths hands the command a shifted point.

To fix this I want a single conversion, FromCurrentOrigin, that turns an absolute drawing point into one relative to the current origin. I also want a small helper, SnappedPoint, that rebuilds the absolute snap point from g_curFigure.origin plus g_curFigure.start. Every PointInputValue assignment in these handlers should then go through FromCurrentOrigin. The things that work in absolute terms, g_pickPoint and the highlight drawn by DrawPointAt, get the absolute snapped point directly. Doing the subtraction inline at each site, as TakeFreePoint does now, is the obvious alternative. It is easy to miss one site that way, so I would rather share one helper and have TakeFreePoint and PickSecondFigurePoint call it too.

BoxClick already stores the box corners relative to the origin in m_boxFirst and m_boxSecond. The figure commands need more than that: they need the full outline and the centre in drawing coordinates, including the parallelogram form when a tilt angle is set. DrawRubberBandBox works out that geometry in screen space, and I am moving that work into a shared selection-box module. BoxClick then calls UpdateRubberBoxCorners once the corners are known, so the drawing-space outline is recorded at the moment the box completes.

CurvePickClick always calls EnterCurveMachine after a curve pick. The text colour command belongs to the figure route family, so when FamilyOf(g_curCommand) is RouteFamily::kFigure it should go to EnterMachineWith with that command instead. That is why the command_routes header is needed.

RestyleClick puts g_curFigure.number into the first free slot of g_selectionList, checking only that a free slot exists. I plan to store g_pickFoundIndex instead, since that is probably the index the restyle works on. A figure that is already in the list before the free slot should be skipped, so a double pick changes it only once. A pick whose g_pickFoundTable is not g_curLayer should be refused. When g_workCount is still below kSegmentBlockCount, the picked segment should be saved with StoreSegment so a right click can redraw it as it was. g_pickIndex should also advance for each accepted pick. One edge case is a full list: it still beeps and stores nothing. Another is g_workCount reaching the block limit: it keeps counting but no longer saves segments.

For tests, the important cases use a non-zero layer origin. A snapped intersection, a hole centre and a point figure should each produce a PointInputValue equal to the absolute point minus that origin. A completed box, both as a rectangle and tilted, should keep its centre and its corners 0, 2 and 4 in drawing coordinates within a pixel, with the first edge leaning by the tilt angle. In the restyle case, picking the same figure twice should give one entry. The origin-move command also relies on correct intersection points, so it should be checked with these fixes in place.